Constant naming is inconsistent across the codebase. The plain popup menu tracker uses a leading lowercase "c" for its file-local constants (class name, window property name, submenu timer id) and for the frame and submenu-delay constants it reads from elsewhere. Other files use a capital "K" or no prefix at all. Constants should follow one convention, a lowercase "k" prefix, everywhere. Readers should be able to tell a constant from a variable or type at a glance. Behaviour must not change. The window class string, the property string and the timer ids keep their values.

Today the popup menu tracker defines three file-local constants in an anonymous namespace: the window class name "TPlainPopupMenu", the window property name "PlainPopupLevel", and the submenu timer id 1. All three use a "c" prefix. It also uses two more constants that are defined elsewhere, probably in the tracker's header: cPlainMenuFrame for offsetting a submenu against its parent, and cSubmenuDelay for the hover timer. The other files in this sweep use a capital "K" prefix for their timer constants, or none for the lz constants. The codebase is moving to a single "k" prefix, so this file has to follow.

This is a pure rename, and the risk is a missed reference that breaks the build. The class name appears in RegisterPopupClass, once in GetClassInfo and once in lpszClassName, and again in the CreateWindowEx call in OpenLevel. The property name appears in SetProp in OpenLevel, in GetProp in PopupProc, and in RemoveProp in the TLevel destructor. The timer id appears in KillTimer in OpenSubmenu, in the WM_TIMER check and its KillTimer in HandleMessage, and in the KillTimer and SetTimer pair in HandleMouse. Each of these has to move together. If the register, create, set, get and remove sites disagreed, the code would not compile, so I can't end up with a half-renamed state that still runs. The string values stay exactly as they are, because the class name and property name are keys to the window system, and changing them would be a behaviour change.

kPlainMenuFrame and kSubmenuDelay are declared outside this file, so their declarations need the same rename wherever they live. That is probably the tracker's header, since a test refers to the delay as TPlainMenuTracker::kSubmenuDelay. The flip-left placement in OpenSubmenu and the SetTimer call in HandleMouse use these names. Their values and the arithmetic around them stay the same.

I could add aliases with the old names to make the move gradual. That would leave two spellings for the same constant, which defeats the point of the sweep. Every user is inside this project and moves in the same change, so there is no outside API to protect. I won't touch other prefix styles here, such as the "F" members and the "T" types. They are a separate convention and aren't part of this sweep.

For edge cases, the HandleMessage check still compares msg.wParam against the timer id and msg.hwnd against the waiting level's window. Since only the names change, the timing of submenu opening, the close-on-hover logic and the clamping against the monitor rect all behave as before. I should also grep for any lingering "cClassName", "cLevelProp", "cSubmenuTimer", "cPlainMenuFrame" or "cSubmenuDelay" in the rest of the project, since other callers would fail to compile until updated.

For tests, the existing popup menu test already advances the fake clock by the submenu delay plus 10 and expects a second window. It has to spell the delay as TPlainMenuTracker::kSubmenuDelay. That test pins down the behaviour that matters: the hover timer still fires under the renamed id and opens the submenu. A clean build across the project confirms that no reference was missed.